When the signing library runs inside a process that has already initialised NSS for its own purposes, signing by nickname can pick up a certificate from some other database that happens to be open in that process. A bare nickname should resolve only against the signing certificate database that was passed in. Explicit "token:nickname" names for present tokens should keep working, and the host program's NSS state should stay as it was.

Today start_signing_session hands init_crypto_library's result to NssSession::start, and NSSSignBegin passes the raw nickname to PK11_FindCertFromNickname. That lookup searches every token NSS knows about. If the host has NSS open with its own database, our config_dir isn't necessarily what gets searched, and a matching nickname there would be used instead. I want the session to open config_dir as its own NSS context and to remember which token that database became. When NSS was already initialised, that token needs a name of its own that is unique in the process so it can't be confused with the host's. When we are the first to start NSS, it keeps its usual name.

NssSession gets open_database and a database_token accessor. Its destructor's context teardown moves into a private close_context, probably so it can do more than NSS_ShutdownContext. NSSSignBegin and find_signing_keys take the token. A bare nickname becomes "token:nickname". A nickname whose prefix names a present slot stays as it is. An empty token falls back to the bare name. Tests should sign with NSS already initialised on a second database that holds the same nickname, and check the signature against our certificate.